Listing the DevTools pages has no bound on the answer. An endpoint that sends a huge or endless page list is read into memory without limit. One that trickles bytes never times out, because only silence ends the wait. When nothing listens on the port, the failure cannot be told apart from a slow or broken endpoint, so the reader cannot tell that the client is gone and keeps showing its tables.

The page list should be refused once it passes a fixed size, whether it is chunked or announces its length. The whole request should get a deadline that the caller chooses. A refused connection should be reported as such. Errors should read "CDP response too large" where that applies.

Today `listTargets` builds the `/json` URL, sets `setTransferTimeout` from `targetListTimeout`, awaits the `get`, and then hands `reply->readAll()` to `decodeTargetList`. Two things follow from that. Qt's transfer timeout only fires when no data moves for that long, so an endpoint that sends a few bytes now and then keeps the request alive forever. Nothing limits the body either: Qt buffers the whole reply before the coroutine resumes, so a flood of tens of megabytes, or a declared terabyte, is accepted until memory runs out. A third issue is that a transport failure reaches the caller only as an error string, and the reader cannot act on a refused connection.

The size limit belongs at the point where the data arrives, not after it. I set the reply's read buffer to 64 KiB so Qt's network thread holds at most one piece. On each `readyRead` I read no more than the limit plus one minus what is already held, so crossing the limit is detectable without reading further. Crossing it sets `tooLarge`, clears the body and aborts. A declared Content-Length over the limit is refused as soon as `metaDataChanged` delivers headers, before any body arrives. Reading after finishing is still needed, so I call the same `take` once more after the await to drain what is left. It returns early once refused or once the reply is no longer open, which covers the state after an abort.

For the deadline I use a single-shot `QTimer` started with a `std::chrono::milliseconds` parameter, in place of the transfer timeout. On expiry it marks `timedOut` and aborts, and the abort makes the reply finish, so the await resumes. The reply is a `DeleteLater` pointer, so the handlers can fire after the frame is gone. That is why the state they touch lives in a `shared_ptr` they capture, with the reply as the context object. The timer is declared after the reply so it is destroyed first and cannot fire into a dead frame. I await only while `isRunning()`, because the reply may already have finished.

The order of the results matters. Too large is checked first, then timed out; only after those does the existing status logic run. A non-200 status stays an HTTP error, and a 200 decodes the collected body instead of calling `readAll`. For a transport error I now set a new `connectionRefused` field on `PassedThroughError` when Qt reports `ConnectionRefusedError`. A refused port means the endpoint is gone rather than slow.

Other pieces have to follow. `CDPError` gains a `tooLarge` kind and its description. The player reader passes its configured list timeout and warns once about an oversized list. It counts consecutive refused listings, and after two in a row it drops its sessions, while timeouts and other errors keep them. The new header includes `QTimer`.

Tests should drive a local endpoint that floods `/json` with three kinds of answer: an endless chunked body (capped so an unbounded reader would still end), a declared length just over the limit, and a declared 1 TB. Each must come back as `CDPError::tooLarge()`. The description test should check the new text. It is also worth checking that a trickling endpoint fails at the deadline and that a closed port sets `connectionRefused`.